Converting a syntax tree into terms is slower than it needs to be. Every node and leaf looks up its tag string in the tag table again, even though a walk meets only a handful of distinct kinds and could look each one up once. That per-node lookup should be paid once per kind per walk. The resulting terms must stay exactly the same, and existing callers that pass only a tag string must keep working.

Today `NodeBuf::reset` keeps only the tag as a string view, and `convert::token` takes just the kind string. Whatever builds the term from that probably has to run `tags::intern` on the string at that point, once for every node and every leaf. The walker already caches per-kind facts in `KindInfo`, asked of the Python `kinds` mapping once per walk. So the natural place to intern is there: `Kinds` interns the tag when it pushes the entry and stores the id next to the string. The alternative is a cache inside `NodeBuf` keyed by string, but that still hashes per node and adds state to something that is reset constantly. Passing the id in costs nothing.

I add a `tag_id` argument to `reset` and to `token`. I keep the string-only forms as thin wrappers that intern, so other callers keep compiling unchanged. The id member defaults to `tags::kInline` before any reset. The contract is that the id equals `tags::intern(tag)`. Nothing checks this, so I state it in the comments. Whatever code reads the tag to build terms, inside `build` and the `token` definition, still needs a look so that it uses the stored id rather than interning again. Every `Walker::run` call site switches to `v.kind->tag_id`. A test should check that trees converted through the walker give terms identical to those built through the string-only overloads, including leaves with gaps around them, nested nodes and line-end tokens.